The label control and the picture control each carry their own copy of the same click handling. Both have onClick and onDblClick callbacks, a pressed flag, and identical press, release and double-click overrides. Any fix to how a click is recognised has to be made twice, and the two copies can drift apart. Please consolidate this so both controls share a single implementation. Behaviour should not change: Click fires when the left button is released over the control after being pressed there, and DblClick fires on a left double click.

Right now VbLabel and VbPicture both derive from VbWidget<QLabel>. Each one declares onClick, onDblClick and a pressed_ flag, and each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. On press, pressed_ records whether the button was Qt::LeftButton. On release, after calling QLabel's handler, the code fires onClick only if pressed_ is set, the button is left, and rect() contains the release position, and then it clears pressed_. On double click it calls QLabel's handler first and then onDblClick for the left button. VbLabel also has onMouseMove and an event() override, which are specific to the label.

I plan to add a small intermediate class, VbClickableLabel, derived from VbWidget<QLabel>. It will own the two callbacks, the pressed_ flag and the three mouse overrides, and both controls will inherit from it. A free helper function would still leave two sets of overrides and two flags. A mixin template would be more generic than needed when both controls are already QLabel-based. The new class's constructor takes a parent with no default. The subclasses keep their nullptr defaults and pass the parent through, and both constructors have to be updated to call the new base. VbLabel keeps onMouseMove and event(), and VbPicture keeps its picture fields. I also want to tidy the release logic: compute the click condition once, clear pressed_ unconditionally, and only then invoke onClick. That is equivalent to the old logic, except in the case where the callback itself starts something that re-enters mouse handling, since the old code also cleared pressed_ again after onClick returned.

The copyFrom implementations do not touch the callbacks, so that stays as it is. Code that assigns label->onClick or picture->onDblClick keeps compiling because the members are inherited under the same names. It probably still deserves a check that nothing else depended on the exact base type. Tests should cover a few cases for both controls. A left press and release inside fires Click once. A release outside the control, or with the right button, does not fire. A release with no prior press does not fire. A left double click fires DblClick.